Saving a Pmetre text area to a file stops short of the top of memory. It reads 17405 bytes, not the whole 17408-byte area, and the O-panel area likewise falls short by one byte. Saves should cover each text area to its last byte, so nothing near the top is quietly left out.

Today uploadArea gives the O-panel and Pmetre text areas limits of 24575 and 17405. Those were chosen because upload writes whole five-byte blocks, and a zero-filled last block must not run past the top of the address space and wrap to address 0. Save reads the same area, so it inherits the short limit and drops the top bytes. The real sizes are 24576 and 17408. Neither is a multiple of five, and the program area is probably not one either. So instead of trimming the area, I give it its true size and have upload move its last block back so that block ends on the area's last byte. That keeps the wrap problem away without cutting into the area. I also add imageSpan so the number of bytes covered can be one past the image length while staying inside the limit.

The save test should now see progress end at 17408. The CLI bad-input test needs a Pmetre file that is too large by one byte, so it becomes 17409 bytes. Upload near the top of the area still needs its own test, checking that the last block lands exactly and nothing wraps.